A holding aircraft whose next report is already airborne somewhere down the runway is treated as having jumped past the holding threshold and is removed. Often it has simply taken off with its roll unreported. It should stay, and its roll should be filled in, so departures don't vanish.

Today a holder (holding set) reported beyond the holding threshold is removed. The test uses 250 m as the threshold: 240 m keeps the aircraft and 260 m removes it. That rule cannot tell a glitch from a real departure whose ground roll the feed skipped. In the new test case the next report comes 50 s later, 1500 m away, at 160 kt and in the air. That is a plausible unreported roll and climb-out. I'll tell the two apart by bearing. If the airborne report lies ahead of the aircraft, within 90 degrees of its stored heading, it took off and I keep it. If it lies behind or to the side, the removal stands.

To keep it, I need two pieces, declared in this header. gf_airborneAheadOfHold decides whether the report counts. gf_rollFromHold synthesises reports of even acceleration from the hold up to a lift-off point short of the airborne report, then retimes that report to follow them. A new constant, liftOffGainKtPerSecond at 4.0, bounds the gain (0 to 160 kt in about 40 s). It sits apart from maxSpeedChangeKtPerSecond, which stays at 2.0. The holding-removal check probably has to call the new test first; that still needs a look. The test pins the 90-degree edge: heading 1° keeps the aircraft, 359° removes it, and 270° removes it. It also keeps the original 240/260 m cases.